The layer has three ways to add a tile (the normal path, the collecting path and the direct path). Each carries its own copy of the same search for an open quad, the same duplicate check and the same setup for a new quad. The thin-quad reducer also builds its plane list, edge padding and buffer locking inline. The copies already differ in small ways, and a fix to one can easily miss the others. I want one shared rule for how a tile finds or opens its quad, with each path's current behaviour and output kept exactly as they are now.

Today `addTile`, `addTileCollect` and `addTileDirect` each walk `quads_` by hand. The first quad that `accepts` the tile takes it through `addTileWithRaw`. If an earlier quad's `boundsContain` covers the tile's place, the tile is a duplicate and the call returns true without doing anything. If no quad matches, a fresh quad goes through `prepareQuad`. The three paths differ only at the edges. `addTile` passes the raw twin and keeps the pairing that `prepareQuad` picks. The other two pass no twin and force `kPairingNone`. Once a quad is complete, `addTile` copies it out, erases it and calls `doQuadOutput`. `addTileCollect` pads it and moves it into `collected`. `addTileDirect` outputs a joined quad but keeps a new quad in the list even when it is already complete, so the edge flush handles it.

I plan to pull the shared part into one helper, `placeInQuad`. It returns one of four outcomes: refused, duplicate, joined or opened. It also returns an iterator to the quad involved, and a flag chooses whether pairing stays on. A new quad goes into the list straight away with `quads_.insert(quads_.end(), ...)`, so every caller ends up with a real list iterator. That costs nothing in behaviour. `addTile` used to output a quad that was complete from its first tile without ever storing it. Now it stores it and then takes it out at once through `outputAndDrop`, which keeps the existing rule that a quad leaves the list even if its output fails. `addTileCollect` can then splice any complete quad out of `quads_` into `collected`, whether it was joined or newly opened, and it still returns the result of `padTiles`. `addTileDirect` outputs only when the outcome is "joined" and the quad is complete, so a new quad keeps waiting for the flush.

I could have given the helper a callback for what to do on completion, but the three completion actions differ too much. Returning the outcome and the iterator keeps each caller's policy readable where it is used. On a refusal, the old code for a new quad never stored the quad, and that stays true because the insert happens only after `addTileWithRaw` succeeds. A refusal from an existing quad leaves that quad in the list, as it does now.

In `reduceThinQuad` I move three things into a small shared pixel header: the plane-type list (Y/Cb/Cr or the single type), the bytes-per-pixel product and the edge-repeat loop. Locking the half-size buffer moves to a scoped lock object. The old code unlocked before it checked `downsampleInto`'s result, so returning early from inside a scope keeps the same order. With the `memcpy` loops gone, `<cstring>` is no longer needed here. I still need to check that the helpers compute exactly what the inline code did: channels × bits / 8, zero meaning reject, and right edge before bottom edge.

The header has to declare the outcome enum and the two new private members. Other users of the removed inline code in the project, if there are any, might move to the same helpers, and I still need to look for them.

Tests should pin down the following. A duplicate tile is ignored on all three paths. In `addTile`, a quad completed by its first tile is output and not left in `quads_`. On the direct path, that same kind of quad stays in the list until the flush. On the collect path, complete quads are padded and moved, and the padding result is returned. Pairing applies only on the normal path. A failed output still removes the quad. The reduced thin-quad output stays byte-identical across Y/Cb/Cr and single-plane tiles whose visible size is smaller than the allocated size.